When a calculation's line of six inputs is damaged, for example a comma used as the decimal mark, a stray letter, or one value too many or too few, reading does not report it. The user gets wrong or missing values with no warning. Reading should go on keeping whatever values do read. It should also report, in French, which input is not a number (quoting the text found), or that the line is empty or has the wrong count. The report goes through the existing damage report, so the file reader can tell the user which calculation is affected.

StrToDA already reports one kind of damage through DefautDeLecture: a profile block without its tag or its end, which then takes in what follows it. The line of six inputs, meaning the axis level, the yoke mass, ZJoug, the clapper mass, MasseVolAlliage and the swing angle, gets no such check. A value that fails to parse probably ends up silently in TData, and a line with five or seven values raises nothing. The file reader therefore cannot tell the user that a calculation's inputs are wrong, even though it can already do that for profile blocks.

I don't want to reject the calculation. That would drop the profile texts and everything else that reads fine. I also don't want a separate error channel. The existing report string already reaches the file reader, so I extend it. Each problem becomes a French phrase, and the phrases are joined with " ; " so that several faults on one line are all named. An unreadable value is named by its role and quoted: "la masse du joug « 620,00 » n'est pas un nombre". A count problem reads "la ligne des six valeurs en compte 7" or "n'en compte que 5", and an empty line reads "est vide". Values that do read keep their position: the ones before a bad value, the ones after it, and the first six when there are too many. A bad value reads as 0. The header comment on DefautDeLecture needs to describe these new cases.

The split has to follow what the writer produces, so I split on spaces only. Leading, trailing and repeated spaces are harmless layout and are not damage. A tab is not a separator, so "0.96\t150.00" is one unreadable token. That leaves five tokens, and both faults are reported: the first value is not a number and the line has only five values. Number syntax that reads whole is accepted without complaint, including an exponent, a missing leading zero, a sign and leading zeros. NAN, INF and -INF are what this program itself writes for values that are not finite, so they must not be called damage. In the test they come out as 0 and produce no report.

A text that ends before the input line is reached, such as an empty text, one cut inside the header, or one that stops right after the mark line, is a truncation. The file reader already reports that in its own way. In those cases the line check must stay silent, because there is no damaged line, only a missing one.

Reading the rest of the calculation must not be disturbed. After a damaged input line, the profile text GeomExtTxt must still read as "0.5 0\r\n". The CRC taken at reading must still equal CalCRCChaine(DAToStr()). The text form is rebuilt from the data whenever the text read differs, and that holds for a damaged line too.

The test runs a table of cases through the same framing text: index, date, mark, the line under test, then the tagged profile blocks. For each case it checks that the whole string is consumed, that the exact report text matches, that each of the six fields has the expected value, and that the profile text and the CRC are unaffected. The cases cover a decimal comma, two unreadable values, a seventh value, five values, an empty line, a tab, an unreadable value together with an extra one, odd but valid layouts, and the non-finite spellings. A second loop checks that the three cut-short texts leave the report empty.